The high-density view test is tied to the old view interface. It resets a global tree-settings singleton before each test and reaches the tree through a public pointer member. The chart view now belongs to a document and exposes its tree through an accessor. The test should build and run against that interface. It must still check that the rendered image matches the screen's pixels at high density.

Right now this test's `init()` resets `treeSettings()` to a default `TreeSettings` before each slot. That only makes sense while the settings are a process-wide global that one test could leave changed for the next. The other view tests are moving to settings owned per object; for example, `BoxTracker` now takes a `TreeSettings` in its constructor. So this reset is probably redundant, and it may not compile once the global is gone. I'll drop it rather than keep a shim. I also need to confirm that `ShownView` and `chartOfRows` build their view with fresh settings of their own.

The selection test calls `view.tree->erase`, `tree->findPerson` and `tree->select`. Those calls become `view.tree()`, matching the document-backed `ChartView`, where `tree()` returns a reference. The assertions stay the same. Cutting a box and then selecting cells must change the picture. Deselecting with `noCell` must bring back the plain image.